The vault report tests keep their own copy of the helper that gathers a band's texts across all laid-out pages, when other report tests need the same thing. They also reach the database through the data module's old `db()` accessor. That accessor is going away in favour of reaching the database through the connection. The tests should use a shared layout helper and go through the connection for their raw SQL updates. They must keep their current assertions, so the report tests still build and pass once the old accessor is gone.

This test file sets up vault items with raw SQLite statements. `setItem`, `setAvailable` and `setReceived` do this, as does `returnsTotalOnlyOnTheLastPage`, which marks every item returned. All of them pass `dm.db()` as the database handle. The file also defines a local `texts()` that walks a vector of `Page` and concatenates `page.texts(band)`. It sits next to a local `layOut(const TVaultReport&)` that runs the report job and collects pages.

The data module is moving to a connection object. Other tests already call `dm.connection()`, for example `postRow(dm.connection(), d)`. The sibling tests in the vault list and dealer window files now write `connection().database()` wherever they used `db()`. Those files also drop their private `onNextModal` copies for a shared one in `WindowDriving.h`. Once `db()` goes, this file stops compiling, so every use has to become `connection().database()`. This is a mechanical swap and does not change what the SQL does. I probably need `store/Query.h` included, as the other test files now do. Query and the connection types likely live there.

The `texts()` helper is generic over pages and bands. It belongs with the other test support, in `LaidOut.h`, under `brl::test`. I'll remove the local definition and pull in `brl::test::texts` with a using-declaration. I also bring in `brl::test::layOut`. This file still keeps its own `layOut` overload that takes a `TVaultReport`, and it stays as it is. The using-declaration should only add the shared overloads alongside it. I need to check that the shared `layOut` signatures don't make calls with a `TVaultReport` argument ambiguous. If the shared one takes a different report type or a job, overload resolution picks the local one. Even so, I should compile and confirm that. I also need to check that the shared `texts` has the same signature and ordering: one string list, pages in order, each page's band texts in sequence. If it doesn't match, assertions that compare concatenated texts would shift.

There are some edge cases. The local `texts` returned an empty list when no page carried the band, and the shared helper should behave the same. Both the local `layOut` and the shared one are named `layOut`, so there is a risk one quietly shadows the other. The using-declaration sits at namespace scope before the anonymous namespace, which should make them overloads rather than hide one. `PrintedAt`, which the local `layOut` passes through, is still defined locally.

No new behaviour needs testing. The existing assertions are the check: the return-total-on-last-page test, the margin and footer checks, and the per-report row lists. They should pass unchanged once the file builds against the connection accessor and the shared helpers.